The check for theme paths that collide on a case-insensitive disk only catches differences in simple letter case. "SS.css" beside "ß.css", "K.css" beside the Kelvin sign, "ff" beside the ligature, and "é" composed beside "é" decomposed all go unreported. APFS or Linux casefold may still store each pair as a single file. The check should flag every pair that some folding file system might merge.

Today fold_case upper-cases letters one code point at a time, using simple mappings for Latin, Greek, Cyrillic, Armenian and full-width Latin. case_only_differences compares paths through it. NTFS and exFAT behave roughly like that, but APFS and Linux casefold also fold and normalize. So "ß" and "SS" get different keys, and so do the Kelvin sign and "k", "ﬀ" and "ff", and a precomposed "é" and "e" plus a combining acute. Pairs that really collide slip through. I will make the key do compatibility decomposition, then upper case, then full case folding, and drop default-ignorable characters such as the zero-width joiner. I won't try to model each file system separately. One over-broad key is enough: a false pair only costs a warning, while a missed one loses a file. Because of that, "ı" meets "i". I will say so in the comment, and the comment on case_only_differences needs updating too.

Decomposition has to put combining marks into canonical order, so "a" with acute then dot below equals the reverse order. The Greek iota subscript has to fold to iota, which makes U+1FB4 equal "ά" plus a capital iota. Hangul syllables have to split into their jamo. Tests should be pairwise rather than pinning exact output. They should cover sigma and final sigma, DŽ and its title case, full-width letters, and the ohm sign with omega. They should also keep apart names that really differ, such as "é" versus "e", "a/b" versus "ab", and a trailing space. A lower-case ASCII path should come back unchanged.